The Saimen, Haikyoku and cover forms each build the same title block, applicant section and (where they have one) contact section row by row. Their wording and rules differ only slightly, so the copies drift apart and each fix has to be made several times. Red rows also depend on a colour setting stored on the PDF object, which the next drawn row picks up and then clears. That hidden state is easy to get wrong. The forms should share these sections and keep their current wording and rules, and a red row should affect only itself.

Rows is the only way the forms draw labelled rows, but it decides much of its behaviour itself. title, same, heading and next each check printing_ themselves before calling PrintText0 or PrintText1. next and next3 both repeat the same three steps: advance the counter, open a frame if none is open, draw. nextRed does not pass a colour at all. It sets pdf_.textColor to kRed and calls next. PrintText1 then calls ChangeColor before the text, but only when the label is non-empty, and again after it. ChangeColor applies textColor and resets it to kBlack. So a red row with an empty label leaves its text black and draws its rules in red, which is not what the comment on nextRed promises.

The Pdf side already supports a fix. PrintText0 and PrintText1 now take the printing flag, and PrintText1 takes an explicit Color that it sets for the text and then resets to kBlack before the rules. I want Rows to pass printing_ and the colour straight through. One private draw helper does this for same, heading, next and nextRed, and nextRed becomes draw with red ? kRed : kBlack. A separate nextInFrame does the counter step and frame opening for next, nextRed and next3. title needs no branch at all. I also drop pdf_.textColor from this file; anything else that still writes it needs a look.

The larger need is sharing sections between forms. The applicant sections differ in three ways: the heading, the name labels, and how the frame edges are ruled. Saimen lets its first row carry the default upper rule and gives its last row both rules. Haikyoku gives its first row kNoRule and leaves the frame rectangle to close the edges. I could pass raw rule masks into each shared section, but that spreads the meaning across callers. I would rather name the two policies as an enum next to Rule, Ruled and FrameOnly, with two small functions that map each one to the first-row and last-row masks. Rows in between keep kUpper either way. These helpers belong in the same header as Rule, so the shared sections and the forms can both use them.

Edge cases need care. For FrameOnly, the last row maps to kUpper. That matches Haikyoku's non-individual branch today. But Haikyoku's individual branch currently ends with kUpper | kLower, so the shared section will drop that lower rule. The lower rule lies on the frame's bottom edge, so the page probably looks the same, but the exact output should be compared before I rely on that. The title block does not follow the applicant's edge policy: Saimen rules 宛先 with kUpper | kLower, while Haikyoku and the cover use kNoRule. That mask therefore stays a separate argument.

A dry run must still move the counter exactly as printing does. nextInFrame advances the counter whatever printing_ is, and heading and same advance or read it as before, so the row count cannot depend on printing. heading3 and next3 already passed printing_ to PrintText3 and stay as they are. Among the forms, Saimen, Haikyoku and the cover switch to the shared title, applicant and contact helpers, and the local copies of IsIndividual go away.

Tests should check several things. Each form's rows, labels and rule flags should match what it produced before, for both individual and association records and with and without 国籍. A red row with an empty label should draw its value in red and its rules in black. The row after a red row should be black. A non-printing run should end on the same row count as a printing one.